The test window driver can only hand back calculators that derive from TcalcBase. Opening any other kind of calculator window, such as an advisor or a net worth window, gives a null pointer. Tests therefore cannot drive those windows the way the launcher opens them. Tests need to open any calculator window and get a usable handle to it.

Today `WindowDriver::Open` finds the calculator entry and a free slot in its family. It builds the window with `ui::MakeCalculatorWindow`, adds it to `context.windows`, shows it in the slot and then returns `dynamic_cast<ui::TcalcBase*>(window)`. For a window that is a `CalculatorWindow` but not a `TcalcBase`, the window is still opened and registered. The caller, however, gets null, which looks just like the "no slot free" case. New tests for the business calculators (net worth and the like) and for the advisors probably need to reach such windows.

I'll move the body into a new `OpenWindow` that returns the `ui::CalculatorWindow*`. `Open` will become a thin wrapper that casts its result. That way every existing caller keeps its `TcalcBase*` and its behaviour, and only one copy of the slot logic exists. When no slot is free, `OpenWindow` still returns null, and the cast passes null straight through. A test should check two things. First, a non-TcalcBase stem comes back non-null from `OpenWindow` and null from `Open`. Second, both return null once the family's slots are full.